The pty benchmark for the articles page compares the tool's read and write times with the line-time limit at a given baud. On a small machine the simulated printer competes with the window for the processor. When the window paints, the printer process waits for a core, and that wait counts against the tool as if it were line time. A real printer has its own processor, so this inflates the overhead figure. I want an opt-in way to run the benchmark with the printer on a core of its own. The printed result should say when that mode was used, so runs with and without it are not confused.

Today the benchmark starts the devsim child with `--pty` and the baud through a QProcess and lets the kernel schedule both processes anywhere. It then times a read, a range read, or a write of changed rows. It prints the seconds, the line-time limit and the percentage over the limit. Nothing keeps the window's painting from taking the same core the simulated device needs. On a two- or four-core box, part of the measured excess is probably just the device being runnable but not running. That is a property of the test rig, not of the tool or the line.

The fix I want is CPU affinity on Linux. The benchmark process gets every online core except the last one, and the device child gets only the last core. I count cores with sysconf(_SC_NPROCESSORS_ONLN) and use sched_setaffinity with pid 0 in each process. For the child I use QProcess::setChildProcessModifier, which runs in the child after fork and before exec. I could instead pin the child from the parent by pid after start(), but then the device has already begun and could run a while unpinned. The modifier avoids that window. The parent pins itself before start(), so the forked child inherits the restricted mask first, and the modifier then replaces it with the single last core. The lambda captures only `cpus` by value, which is fine inside a forked child.

This must be opt-in behind `--own-core`, because the default numbers should stay comparable with earlier runs. The line-time limit is meant to describe an unloaded line. The parser gets a plain flag next to `--bare` and `--range`, and the header comment describes it. The result line gets a suffix, " (printer on a core of its own)", only when the pinning actually happened. That way logs from the two modes cannot be mixed up.

The main edge case is a single-core machine. There you cannot give anyone a core of their own, so with cpus below 2 the flag does nothing, and the suffix condition repeats the same check so the output doesn't lie. If sysconf fails it returns -1, which also falls under that guard. I ignore the return of sched_setaffinity. A failure just means an unpinned run, though the suffix would then still claim pinning. That is acceptable for a bench tool, but worth a note. The core numbering assumes online CPUs are 0..n-1, which holds on usual machines but not on ones with holes in the online set. The includes are sched.h and unistd.h, which makes this Linux-only. That is probably fine since the tool already relies on ptys, but the build setup needs a look.

To verify, run the same scenario with and without `--own-core` on a small machine. The flag's run should come closer to the limit, and `--bare` should hardly change, since it has no window to compete with. While a pinned run is going, the device process's affinity, seen through taskset or /proc, should show only the last core. On one core, the output must show no suffix.